The shell-open source doesn't match the project's formatting style. Short bodies are spread over several lines: the setter's one-statement body, the early return after a failed spawn, and the empty EINTR retry loop. Bring the file in line with the style so formatting checks stay clean and diffs stay small.

In this file, setShellOpenHandler puts its single assignment to handler() in a braced block across three lines. In shellOpen, the check on posix_spawnp's result puts the early return, with its comment that failures are not reported, on its own line. The detached waiter thread's waitpid retry loop on EINTR has an empty body split over two lines. The project's formatter probably allows short functions, short if statements and empty blocks on a single line, so this file likely shows up as a formatting violation.

This is purely a layout change. I'm not changing any behaviour: the handler override, the spawn of xdg-open, the silent return when failed is nonzero, the EINTR retry, and the catch of std::system_error when no thread can be created all stay as they are. Rather than hand-editing, I'll run the formatter over the file so the result matches its configuration exactly. Other files may get the same treatment. No new test is needed beyond the formatting check passing and the existing tests still passing.